Several lines in the DBF table code, its tests and the command-line tool run well past the project's line-length limit. Examples are the clamp in get_int, the one-line cases in set_real's switch, and long field lists. The code should be reflowed to the limit without changing any behaviour, so that it reads consistently and formatter checks stop flagging these files.

The overflow clamp in get_int sits on one long line: the value is capped at INT32_MAX + 1 while the digits accumulate. In set_real, each of the 'e', 'g' and 'f' formats calls set_number with a printed string on the same line as its case label, and the default returns false the same way. These lines, along with long create() field lists, lambdas and function signatures in the test files and the tool, go past the column limit that the rest of the code keeps to. I want this to be purely mechanical. The formatter's wrapping decides the layout, with the return moved under each case label and the clamp's assignment placed on its own indented line. I could also tidy the logic, or add braces to the if, but I am not doing that so the change stays easy to review.

Nothing should behave differently. The clamp keeps the same comparison and the same limit, and the switch still maps each format to the same printf pattern with the field's width and decimals. The include reorder in the test file, which puts filesystem before functional, is also harmless. No new test is needed. The existing ones, including the set_real cases such as "real rounds" and "real too wide" and the mutation-based reading test, should pass unchanged, and that is what confirms the reformat.